The simulated controller board sits on an empty bus. Every line the firmware does not drive reads as released, so no instrument or other unit ever answers. The board should see the rest of the simulated bench on its GPIB lines, with real units pulling lines low, so firmware can be exercised against devices.

Today main builds GpibPins with a rest-of-bus callback that always returns an empty GpibLines. Every line the firmware leaves alone therefore stands released, whatever is on the bench. To fix this I build a UnitsOnLines over bench->wire() and make the callback return units.controllerDrives(firmware), so what the firmware asserts reaches the other units and their reply comes back. Doing this in the callback keeps GpibPins unaware of the bench. The lambda captures units by reference, so units has to outlive pins. Declaring it just before pins in the same scope takes care of that.

Once real units drive the bus, the old assumption in GpibPins::update no longer holds. It said an input pin is never one the firmware asserts, and fed driveInputs only m_rest. Now the firmware's own assertions should also show up on its inputs, so update has to drive m_firmware | m_rest, the wired-OR of the bus. A test should check that a line asserted by a bench unit reads as asserted on the firmware's input pin. It should also check that a line the firmware asserts reads back as asserted on its own inputs.